Screen readers announce the combo boxes in the main window without their names, so a blind user hears only the current value and cannot tell which setting a dropdown controls. Each combo box should be announced with its label, like other controls, so the window is usable with assistive technology.

Today buildControls walks mainWindowControls, creates each control inside its frame (or the window itself), and relies on Qt's default accessibility interfaces. For QComboBox the default interface apparently does not report the name we assign, so the screen reader speaks only the selected text. The cleanest fix is a custom accessible interface for combo boxes that returns the proper name. I put it in a separate frontend/qt header and register it through QAccessible::installFactory, rather than setting accessibleName on each combo, which probably would not be honored for the same reason.

The factory must be installed once per process, not once per window, so I guard it with a function-local static initialized by a lambda. That is thread-safe and runs before the first control is built. The factory should return null for anything that is not one of our combos, so other widgets keep their default interfaces. A test should create the window and check that QAccessible::queryAccessibleInterface on a combo reports the expected name in QAccessible::Name.